The start-up code does more than it should. Besides reading the nine settings, it keeps the host's record and empties the navigation, and its header also carries the recycle folder table's count, split, build and release routines. Settings start-up should do only settings work from the host's root key, and the table should sit with the recycle code. A failure at start-up must never travel back into the C host.

Today RunStartup takes the whole PluginStartupInfo. When it is not null, it clears Info and copies the record into it. It then calls EmptyNavigation and formats the settings key from info->RootKey, or from null. Because of this the settings code depends on host/exports.h and host/state.h. The same header and source also hold CountRecycledPaths, SplitRecycledPaths, BuildRecycleFolders and ReleaseRecycleFolders, with the g_tableSlots bound that keeps splitting and releasing inside the allocated arrays. I want RunStartup to take only the root key. SetStartupInfo will keep the record and empty the navigation itself, inside the exception guard it now gets. The table routines will move to their own recycle header. This header will include that header and the settings header, so callers still reach BuildRecycleFolders and Opt through it.

There is one behaviour change to watch. Before, a null info still ran start-up with a null root key. Now SetStartupInfo returns early on a null info. A null rootKey passed straight to RunStartup must still leave the key empty, so nothing is read or written. The source's registry calls also switch to ReadDataText and CreateValue. Tests should check four things. RunStartup(nullptr) writes nothing. A root key too long for the buffer leaves the key empty. The table is still rebuilt from PathToRecycled. A rebuild first releases the old table, using the slot count it was built with.